Several test fixtures each build their own throwaway workspace by hand. They make a temp directory with mkdtemp, point ZL_CONFIG_DIR at a config subfolder, sometimes chdir into it, and then undo all of that in TearDown. The dictionary and environment-browse fixtures are two examples. The copies differ slightly, need POSIX calls, and are easy to get wrong. If SetUp fails partway, the environment variable or the working directory may not be restored. These fixtures should share one way to set up and tear down a scratch workspace.

Today the Dictionary fixture creates a directory from a "zlev-dict-XXXXXX" template with ::mkdtemp. It makes config and prog subfolders, writes an empty prog/zlev file, saves the old ZL_CONFIG_DIR and sets it to dir_/config, then saves the cwd and changes into prog. TearDown reverses each of these steps by hand and calls remove_all. EnvBrowse repeats the same steps, except the prog folder, the prog/zlev file and the chdir, with its own member fields. One real problem is how the old value is saved: when ZL_CONFIG_DIR was unset, oldConfig_ stays empty, and TearDown sets the variable to an empty string instead of unsetting it. Another is timing. An ASSERT that fails midway returns from SetUp, and TearDown may then restore state that was never changed.

I am moving this into a shared RAII helper, zltest::ScratchFolder in tests/support/scratch.h. It is a fixture member built with a name prefix. It provides path(), useAsConfig(subdir), write(relpath, contents) and enter(subdir), and its destructor undoes everything. I chose a member over a base fixture class because the fixtures already derive from ::testing::Test and only need composition. Because cleanup now lives in the destructor, it runs in reverse order of the steps actually taken, whether or not SetUp finished. Dictionary's TearDown keeps only the DictFile close and the Globals reset. EnvBrowse calls useAsConfig() with no argument, so the default subfolder still needs a look to make sure it matches what the code expects.

The declaration order of the members matters. scratch_ must be declared before dir_, and in EnvBrowse before store_, so that the store is destroyed before the folder is removed. A test of the helper itself should check three things: ZL_CONFIG_DIR is unset again if it was unset before, the cwd is restored, and the folder is gone after destruction.